The termination signal handler has three exit paths, and each one restores the saved errno by hand. That duplication is fragile: any future edit that adds a path could forget the restore. I want one exit point that always restores errno, while the handler keeps behaving exactly as it does now.

Today `onTerminationSignal` handles the first request by storing its time in `g_receivedAtNs` and writing the signal byte to `g_writeEnd`. It then restores `errno` and returns. For a later request, it loads the stored time. If that time is still 0, meaning a first handler has not finished storing it, or if less than `g_repeatNs` has passed, it restores `errno` and returns early. Otherwise it resets the signal to `SIG_DFL`, re-raises it, and restores `errno` once more. The logic is right, but the same restore appears in three places. I plan to fold the repeat check into an `else if` that runs only when `first != 0 && now - first >= g_repeatNs`, the exact negation of the early-return condition. Every path then falls through to a single `errno = savedErrno`. I also keep the comment about the half-finished first handler, moved next to the condition it explains.

Nothing else should need to change, because the behaviour is the same. A test should pin down three things. A first signal writes its byte. A repeat inside `g_repeatNs`, or one that arrives while the stored time is still 0, is ignored. A repeat after that window terminates the process. It should also check that `errno` is unchanged after the handler returns on the non-terminating paths.